When a commit's sync fails and the journal cannot be truncated either, a crash right after leaves the failed commit's frames in the write-ahead log, and the next open recovers data the save already reported as failed. A failed save must leave nothing behind that can be recovered.

Today voidJournal checkpoints and then has the journal cut to nothing. If that fails, it sets m_journalToVoid and leaves the rest to the next transaction. Nothing happens in the meantime. The failed commit's frames are still in the -wal file, and a kill in that window lets recovery replay them, so the save answers no yet its data comes back. Retrying the truncate cannot help, because truncation is exactly what fails. So I commit a change that touches only the first page and nets out to nothing: bump PRAGMA user_version inside BEGIN IMMEDIATE, set it back, and commit. That commit writes over the failed commit's first frame, which breaks the checksum chain recovery follows, so the frames after it are never reached.

If reading user_version fails, I return with m_journalToVoid still set. If any step of the void fails, I roll back and keep the flag, so the next transaction still tries first. The fault VFS needs a way to fail every truncate on top of the armed sync fault, and disarm has to clear that too. Tests should copy the store and its -wal file right after the failed save, with truncation failing and without, and open the copy to find only plan 1. They should then confirm the retry is kept once, giving "1,2". The shared kill-after-failure helper gets the uncut variant as well.